The test helper struct that describes a synthetic Exif JPEG is called a "spec", which wrongly suggests it is a specification of the Exif format. Its name should say that it describes the byte layout the helper writes, so readers of the tests aren't misled.

The test support header declares a struct, currently ExifSpec, holding bigEndian, dateTime, film, frame, thumbnail, compression and compressionAsShort. exifJpeg takes it and builds FF D8, an APP1 "Exif" segment with a TIFF header, IFD0, the Exif IFD, an optional IFD1 and the thumbnail. Call sites name the variable spec. "Spec" is easy to read as the Exif standard itself, but the struct really chooses the layout of one generated file, as the comment above it describes. So I rename it to ExifLayout and the parameter to layout. A typedef alias would keep the old name around, and I would rather leave no second name.

This is a pure rename with no behaviour change. The definition of exifJpeg and every caller has to follow: the camera helper, the missing-tags and thumbnail-condition tests, and the CLI thumb test. A project-wide search should confirm nothing else still uses ExifSpec. The existing tests, once they compile, cover it, and no new assertion is needed.